The lifetime tests for the IMAP server are a dozen hand-written cases that each check something different, so the matrix has gaps. Releasing the server, calling Stop, or disconnecting the user from inside a host event is not covered for every event. Some cases check leftover timers and some do not. "Server gone" only proves that the host dropped its pointer, not that the server was actually destroyed. I want every event and host action covered the same way, with the same checks, so that a regression in teardown during callbacks cannot slip through.

Today the file builds a `LifetimeTest` fixture around a `TestServer` and a `RecordingSink`, and each test hooks one typed callback: `on_connecting`, `on_state_change`, `on_command`, `on_connected`, `on_list_folders` or `on_disconnected`. Each test then asserts whatever its author thought of. `ReleasedInsideConnecting` checks nothing about timers. Only some tests look at the `Disconnected` count. Disconnect inside StateChange or inside ListFolders is not tested at all. `ServerGone` returns `!server_.object`, which is true right after `ReleaseServer()` by construction, so it never proves the server died. `DisconnectInsideItsOwnDisconnectedEventDoesNotRecurse` keeps a `depth` counter that it never asserts on.

The underlying problem is that the scenarios are really one matrix: an event, crossed with what the host does inside it, crossed with what the client sends. The expectations are also uniform: the bytes the client gets before the socket closes, the last few log entries, how often Disconnected fired, whether the server is destroyed or left with zero users, and no leftover timers. So I will write one table-driven test with a `Case` row per combination. The host actions are release, Stop, disconnect, and disconnect while keeping a reference to the user.

To act "inside an event" generically, I need a single sink callback that sees every event. Matching on the prefix of the newest log entry lets the table name the event as a string. That means a sink with a generic `on_event` hook and a `Count` helper, plus a server wrapper that owns the sink. The test-support header probably needs to gain `SinkServer`, `Client(server)` and `ReadUntilClosed`, so I have to check it. The action must fire only once; `std::exchange(acted, true)` guards that, so a later event with the same prefix does nothing. For real destruction I will hold an `automation::Liveness` on the server object and pump until it reports dead, instead of trusting the host's `Ref`.

Edge cases to encode as rows. Releasing inside Command on a LOGIN line must stop the command from running at all; otherwise LOGIN would still answer. The client therefore sees only the greeting, and I send a following NOOP to show that later lines are not dispatched. Release inside Connected needs both the LOGIN path and the AUTHENTICATE PLAIN path. Inside ListFolders, the LOGIN completion is already on the wire. Stop drops users with no goodbye and no Disconnected. Disconnect inside Connecting means no greeting. Disconnect-and-keep inside Connected still lets the login finish on the kept user, so the tail is Connected, Disconnected, ListFolders. The kept user's `get_Index` must then return `StatusInvalidArg`. Disconnect inside its own Disconnected must not fire a second one. The expected Disconnected count follows from the row: one for any disconnect action or for the Disconnected event itself, zero otherwise.

Two scenarios do not fit the table, so they stay separate tests. The first covers repeated Disconnect. It now uses two users, to show that a second Disconnect fires again while the other user stays. It also shows that releasing the server inside that other user's Disconnected makes the call report `StatusFail`, and that a later Disconnect then succeeds at once without an event. The second covers a kept user outliving its server. Inbound lines are dropped, while `Send` still reaches the client; I send bytes without CRLF to pin down that they go out as is. I also want to show that dropping the last reference closes the socket, rather than relying on the client closing it.

Each row should pin the exact received bytes, the log tail, the Disconnected count, server death or an empty user list, the kept user's invalid index, and an unchanged timer count. `SCOPED_TRACE` with the event, action and input will tell me which row failed.